Today the REST endpoints read a request's whole body before deciding to refuse it. That covers a bad or expired token, a caller over their rate, a table they cannot use, and an unknown or anonymous RPC call. As a result, refused clients still cost us a full body read.

Two other problems come with this. When the database is reconnecting, callers get a generic failure instead of a clear "try again" answer. Behind a reverse proxy, every anonymous caller is rate-limited as the proxy's address.

Refusals should be decided from the request head. A reconnecting database should answer 503 with a retry hint. The per-IP limit should key on the real client.

Right now every REST handler, whether GET, POST, PATCH or DELETE on the table pattern or POST on the rpc route, starts by calling admit(ctx, req, res, caller). That call authenticates the caller, rejects bad tokens with 401, and charges the rate limiter. Only after that does the handler call tableFor, and for RPC it checks the function name and anonymity inside guarded. These handlers run after the server has already read the body. So a client with no token, or one over its limit, can still push up to jsonBodyBytes through us before being told no. The route options already carry per-route hooks such as tooLarge. I want a head-time admission hook in the same place, so the server can refuse before any body arrives. The hook's field and its calling side in the HTTP layer need a look to confirm it runs before the body is read and that req.matches and req.path are filled in by then.

I'll put one admit lambda on `small`, so that `writes` inherits it when it is copied. It runs admit(), then branches on the path. For the rpc prefix it reproduces the old order exactly: an unknown function gets 404 PGRST202, and an anonymous caller of commit_file_version gets 401 42501. Any other path gets the tableFor check. Because the table and rpc routes share these options, branching on the path prefix is simpler than splitting the option sets.

The handlers must stop calling admit(). Otherwise the rate limiter would be charged twice per request and a burst would be halved. Instead they call authenticate(ctx, req) to rebuild the caller. I assume authenticate is pure with respect to the limiter, which needs checking. tableFor is called again in the handler because the handler needs the TableDef. That repeats a cheap lookup, but the 4xx it could send was already settled at admission. The rpc handler shrinks to calling rpcCommit inside guarded, because only a signed-in caller naming commit_file_version can reach it. The one fragile point is that this handler now trusts the hook completely. If the hook were ever skipped, any name would reach rpcCommit, so the wiring deserves a test.

For the database, fromDb currently maps Busy to 503 PGRST003. A DbError of kind Unavailable, raised while the connection is being re-established, falls into the default branch and is reported as an unexplained failure. I'll map it to 503 PGRST001 "the database is reconnecting, try again". In guarded, after sendError for a DbError, I set Retry-After: 1 whenever the status came out as 503. That covers both Busy and Unavailable without listing the kinds twice, and a RestError a handler throws deliberately is left alone.

The anonymous rate-limit key uses clientIp, which now takes the context. It reads the X-Forwarded-For hops only when the direct peer is a configured trusted proxy. It walks them from the right, stops at the first untrusted address, and stops at anything that does not parse. Its signature changes, so the call in admit passes ctx, and any other callers need the same update.

Tests should pin these down. A POST carrying a large body and no valid token gets its 401 without the body being consumed. An over-limit caller gets 429 with Retry-After, and a single request debits the limiter once. An unknown rpc name gets 404 and an anonymous commit_file_version call gets 401, both refused at the head. A simulated Unavailable error yields 503, PGRST001 and Retry-After: 1, and Busy now carries the header too. Through a trusted proxy, the forwarded client address becomes the rate-limit key.